When a game's frames take longer than the frame timer's interval, the program stops responding to the player. Mouse clicks on the game window, F1 for the settings dialog, F10 for the console, and the window's close box either wait a very long time or never act. This happens because the next frame is always already due. Whatever the player does should act promptly however slow the frames are, and closing the window should still end the program cleanly, run the game's onExit and exit with status 0. Add an end-to-end test that covers this.

In frmMainForm::RunFrameLoop, the poll that drains waiting window events just before each tmrMain_Timer call only runs when VirtualClock is set. On the real clock, window events are probably read only while the loop waits for the next tick. If a frame's own work takes longer than the timer's interval, the next frame is due the moment the previous one ends. The loop never waits, so clicks, keys and close requests sit unread for as long as frames run late.

The fix is to make that pre-frame drain unconditional. Every event the window has waiting is dispatched before the next frame, on either clock, and the loop breaks if dispatching closed the window. I prefer this to shortening frames or capping how long the loop may skip waiting. Input should never depend on frame timing, and the drain already exists for the virtual clock, so the real clock just shares the same path. A dispatched event can open a modal window (settings, console) or ask to close. The existing check on Closed after the drain handles the close, and it still needs a look whether the modal windows behave the same when opened from here rather than from the waiting path.

For the test I need a game whose onUpdate is far too slow: a counting loop long enough to exceed the frame limiter's 33 ms by a wide margin, even on a fast machine. It should log once a few frames have run, so the test knows it is in the late regime. Its Hero handles MouseDown and logs the button.

The test harness's XUser has no way to click, so it gains a Click. Click sends enter, motion, button press and button release at a point, with a short pause between press and release. The test then pins down every kind of input in turn. The click must log "clicked 1". F1 must show "Demo Settings", and a close request must make it go. F10 must show the Console, and F10 pressed again there must close it. Finally, a close request on the main window must end the process with exit status 0, with onExit in the log.